The test clientsGivingUpMidHandshakeHoldUpNoOne only checks the API port. Every client, whether it quits right after its TLS handshake or stays connected, goes to serve.apiPort(). Nothing checks that clients which quit on the port the server was started with leave later clients unharmed. The test should send the quitters to that port, then open many concurrent long-lived clients spread across both ports. A failure should say which client failed, so a stall on either listener can be traced.

Right now the test starts Serve with freePort() and never keeps that number. The handshake lambda is hard-wired to serve.apiPort(). So both the 40 quitters and the 10 stayers only ever touch that one listener. I will keep the port in a local, rawPort, and hand it to Serve. The lambda will take the port as an argument, so each call site picks its target. I could have written a second lambda for the raw port. One parameterised lambda keeps the shared trust setup and the waitForEncrypted(2000) timeout in one place. freePort() probably hands back a new port on each call, so I must keep the value instead of calling it again.

The quitters go to rawPort and abort right after the handshake. The stayers then alternate by i % 2: odd indices use rawPort, even ones use serve.apiPort(). I am raising the stayer count from 10 to 40 to match the quitters. All stayers are kept open at once in the vector, so a listener that serialises or leaks handshake slots would make a later one hit the 2-second timeout. The failure message will include the client index next to errorString(). Then a timeout shows how far the test got, and odd or even shows which listener stalled. Whether the server's raw-port listener already handles abandoned handshakes without blocking still needs a look. If it doesn't, this test should fail until it does.